When SimSun (宋体) is not installed, printed and previewed forms come out in a sans fallback or as boxes instead of a Song-style serif face, so they do not look like the official printed form. The printout and the preview should both use a serif CJK face in its place. The user's own font setup must stay untouched.

Today the code launches soffice headless for printing through run_soffice and opens previews with a plain QProcess::startDetached. In both cases LibreOffice inherits the system font configuration. The document names 宋体/SimSun, and on machines without it fontconfig substitutes whatever it prefers, usually a sans face. I don't want to edit the user's fonts.conf or install anything. Instead I'll write a small fontconfig file in the cache dir. It includes the existing config, taken from FONTCONFIG_FILE or else /etc/fonts/fonts.conf, and adds same-binding aliases for both names to Noto Serif CJK SC and AR PL UMing CN. Then I point FONTCONFIG_FILE at it only in the soffice environment. If FONTCONFIG_FILE already points at our own file, I must not include it in itself. The path needs HTML-escaping, and I rewrite the file only when its content differs.

The preview has to switch from the static startDetached to an instance with an environment, so it shows the same fonts as the printout. In the test I run pdffonts on the produced PDF and check that the output contains "CJK". That asserts the Chinese text ended up in a CJK face rather than boxes or a Latin fallback.